When the spoke gateway deployment fails partway, the road treats the spoke as not standing until its HA gateway is also up. That is wrong in two situations. If the spoke was created but enabling HA then fails or its reply is lost, the rerun should continue from the record. If the controller actually carried out the deployment but the reply came late or was cut off, the spoke already stands on this run's address, and the rerun should adopt it and continue instead of pointing to rollback. The goal is for an interrupted run to be resumable whenever the spoke exists.

Right now `deploySpoke` sets `ledger.spokeStands` to true only after both the spoke phase and the HA phase have finished. A failure in `enable_spoke_ha` therefore leaves the flag false, and the run is reported as one that only rollback can undo, even though the spoke exists and its record says so. The failure path of `create_spoke_gw` has the same problem. A late or truncated reply throws, yet the controller may have built the gateway on our EIP. A rerun would find it through `createOrFind` and treat it as ours, but the stopped run has already reported that the spoke is absent.

I'll move the assignment so it sits directly after the spoke phase, and update the ledger comment so it says the flag covers the spoke only. I'll wrap the spoke phase in a try block. In the catch I'll check with `standsOn` whether the gateway is on our address, record the result, and rethrow, so the original error still propagates. The check is itself a controller call and can fail. If it does, I'll log that and assume the spoke is not standing. That is the conservative answer, and the comment notes that rollback removes the road in either case. I'm putting this check in a small helper instead of inlining a nested try, which keeps `deploySpoke` readable. I'm not adding retries of the creation here, because the rerun logic already takes care of that.

The tests need to cover several stops. One where `create_spoke_gw` is answered after the controller timeout. One where `enable_spoke_ha` has its reply cut off. One where `enable_spoke_ha` is refused outright. All three should continue on rerun and end where an uninterrupted road ends. A refused `create_spoke_gw` should still point to rollback. The test harness probably needs a fault kind for late and cut replies, plus a way to shorten the controller timeout.